The EM01, FS01 and FO01 module drivers each carry their own copy of the same slot handling: the reset that enables the slot's window and holds the module stopped for 200 polls before initialisation, the teardown that disables the window and turns off the LED, and a private 200-poll constant. The copies can drift apart. I want that handling defined once and shared by every driver, with each module behaving exactly as it does now.

Today EM01::reset writes 1 to REG_ENABLE and 0 to REG_RUN, stores delayPolls in delay and sets initState to 1. FS01 and FO01 run the same four steps. FS01 also clears indirectState, and FO01 turns the LED off first and afterwards marks hookApplied. All three destructors write 0 to REG_ENABLE and call setLed("0"). Each file defines its own reset delay of 200 and uses it in the constructor, in restart handling in poll, and for FO01 in checkPcm. The headers of FS01 and FO01 declare reset as a public virtual, while EM01's is probably a plain member.

I will move the four common steps into a virtual Module::reset and the teardown into Module::stopSlot, and put a single protected RESET_DELAY of 200 in Module. FS01 and FO01 override reset, call Module::reset, and then do their own extra work. That keeps FO01's ordering: LED off, then the base reset, then hookApplied. EM01 drops its reset and uses the base one. Since reset is no longer public in the drivers, callers outside the class hierarchy, if any exist, need to be checked.

Calling the virtual reset from a constructor dispatches to the class being constructed. FS01 and FO01 still get their own overrides, and EM01 gets the base version, which matches what it does now. The destructors become stopSlot(), which performs the same register write and LED call in the same order. A test should confirm, for each driver, the register writes and the delay of 200 after construction and after a restart. It should also confirm that FS01 clears indirectState, that FO01 sets hookApplied, and that destruction leaves REG_ENABLE at 0 and the LED at "0".